Bitmaps can't be copied to or pasted from the Windows clipboard today. Graphics have stream and file round-trips but no clipboard form. A bitmap, including its palette for 8-bit images, should be able to go onto the clipboard and come back. Graphics that can't support this should fail clearly.

Right now TBitmap can Assign from another bitmap and draw itself, but there is no way to hand it to SetClipboardData or build one from a CF_BITMAP handle. I'll add a virtual load/save pair on TGraphic whose base versions raise EInvalidGraphicOperation, and override it in TBitmap. TJPEGImage will probably go through its decoded bitmap. Saving makes a screen-compatible copy with BitBlt and gives the caller ownership of that bitmap plus, for an 8-bit bitmap, a palette. Assign already has inline palette-cloning code, so I'll move it into a shared ClonePalette and keep a single copy.

Edge cases: an empty bitmap can't be saved and should raise. Loading anything other than CF_BITMAP, a null handle, or a handle GetObject rejects should raise EInvalidGraphic. Loading does not take ownership of the caller's handles. It selects the given palette for the blit and stores the result as 24-bit with no palette. The height needs abs, because a bottom-up or top-down sign shouldn't matter. Tests should check a round trip of size and pixels, that a palette handle comes out for 8-bit, and the exceptions.